The drawing dialogs' hook that builds the 作図 run is called a "spec" (RunSpec, DrawingRunSpec, the *RunSpec builders). That name says little about what the object is: the titles, frame flags and layers callback the run carries out. Rename it throughout so it reads as a plan, with no change in behaviour.

Right now TBT_Draw::RunSpec puts together a MeshHaulDrawChoice from Controls().option, the frame lines and SectionBox, then hands it to BlockInnerHaulRunSpec and returns a DrawingRunSpec. DrawingDialog::Button3Click takes that value and passes it to RunDrawing. Every subclass follows the same pattern with its own builder: grid point, volume calc, inter-block haul, cut height, mesh and block volume, mesh inner haul, and mesh or block centre. Nothing is broken. The only problem is the name. The object holds the titles, 作図枠 flags and layers callback for one 作図 run, and "spec" hides that.

I'm making this a pure rename: the type, the pure virtual in DrawingDialog, every override and header, every builder, and the comments saying p and m must outlive it. I'm not restructuring anything. The argument lists stay the same, and so does the blocks_ choice in CentreDrawingDialog. RunDrawing's declaration and DrawingRun.h still need checking for leftover old names. If it compiles cleanly and the existing drawing tests still pass, that confirms behaviour is unchanged.